The start-up benchmark always runs the shell under X. It takes DISPLAY from the environment, or else starts its own virtual display, and passes only that DISPLAY to the child. Now that the test virtual display can be a headless Wayland compositor, the benchmark should run under whichever display the test harness gives. That lets start-up to reveal be measured under Wayland as well as X.

Right now main reads DISPLAY. If it is empty, it makes an omra::test::VirtualDisplay and copies its display() string. Then it builds the child environment from scratch with that DISPLAY plus WEBKIT_DISABLE_COMPOSITING_MODE, DBUS_SESSION_BUS_ADDRESS=disabled: and OMRA_SHELL_TEST_EXIT. That shape assumes the display is one X variable. A Wayland compositor needs other variables, probably WAYLAND_DISPLAY and a runtime dir, so a single string can't carry it. The other tests are moving to take the whole map from VirtualDisplay::environment(), and I want the benchmark to match.

If a non-empty DISPLAY is already set, I keep the old behaviour and pass just that DISPLAY. Otherwise I start a VirtualDisplay and seed env with its environment(). Then I insert the three fixed variables. Since insert doesn't overwrite, anything the display already set wins. The user's DISPLAY only counts when it is non-empty, which matches the old empty check. To check it, I'd run the benchmark with DISPLAY unset under both display kinds and confirm each run reveals and exits.